Counting name servers by provider over large zone lists is slow and memory-hungry. Each server costs a full public-suffix lookup, even though neighbouring servers usually share a parent. Every name record also carries more bytes than it needs. The tally should run faster and use less memory, with exactly the same counts.

Every record in the tally keeps a 64-bit name reference plus its hash and three counters, which probably pads it to 24 bytes. The hash is stored so that probes can reject other names early and so that records can be placed again without recomputing it. I will drop it and instead keep a tag byte per slot: seven hash bits with the top bit set. A probe then reads the tags and touches a record only when the tag matches. Splitting the reference into two 32-bit halves, read back through Name(), makes Record 20 bytes and 4-aligned. Insert and Grow now need the NameArena to recompute hashes when placing records.

For speed, I will remember the parent of the last server that got a full lookup, meaning its name minus the first label, in m_lastParent, together with where its registrable domain starts, in m_lastParentStart. A new RegistrableStart() reuses this value for a sibling under the same parent. The trap is a sibling that is itself a public suffix, such as s3.amazonaws.com under amazonaws.com. So I am adding IsPublicSuffix to both suffix backends and checking it before I reuse the cached start. A parent with no registrable domain stays uncached (npos). A test should mix plain siblings, a public-suffix sibling, a server under it, and servers directly under co.uk.